The default language-file path in the editor's settings is built by gluing a hard-coded backslash onto the working folder. On a Unix-style folder such as "/work/zlta" this gives "/work/zlta\en_ZLTA.ltf", which is not a usable path. The same thing happens when saving settings derives the file from the chosen language. The path should use the separator that matches the working folder, so the default and derived language files point at real files on every platform.

In LoadSettings the fallback for "VQZLTALF" is clip(WORKDIR) plus a literal "\\en_ZLTA.ltf". SaveSettings overwrites VQTALF with clip(WORKDIR) plus "\\" plus the language prefix and "_ZLTA.LTF", taken from the kDerived table. Both bake in a Windows separator no matter what the folder looks like. So a POSIX working folder gets a mixed path, and the current tests even assert strings like "/w\\fr_ZLTA.LTF". I'll call the shared zlta::JoinPath helper for both spots, including the pathparts header, instead of writing a local fix. JoinPath clips the folder and adds a separator only if one is missing. It uses a backslash only when the folder holds backslashes and no forward slashes, so Windows-style folders keep producing the same result. The envbuild settings and env store are moving to the same helper, which keeps path building consistent across the tools. In SaveSettings, d.prefix needs wrapping in std::string before the suffix is appended. The 255-character cut on the result stays as it is.

Tests should pin the POSIX results: "/work/zlta/en_ZLTA.ltf" for empty settings, "/w/xx_ZLTA.LTF" for each known language, and a user-typed path left alone for an unknown language ("OTH" and "ENU" keep "/typed/own.ltf"). The setup-sheet and frame-restart tests that expect the French file under the scratch folder need their separator changed to "/" as well.